The LandXML document currently reads only the units and the CgPoints groups. Top-level Alignments, Parcels, GradeModel and Surfaces elements are passed over even when the reader's options say they should be read, so callers never see them and the top-level object count leaves them out. The document should read each of these kinds when its option is on, keep them, and expose them to callers. Alignments need to be found by name without regard to case, and a duplicate name must not replace the first. Points in the file also need to be checkable by name.

Today CLandXML::Read walks the LandXML element's children in a second pass, moving the progress indicator and checking for cancellation on each child, but it reads nothing there. The only top-level objects the document owns are m_cgPointsGroups, and GetTopLevelObjectCount returns just their count. The flags m_readAlignmentsAndParcels, m_readGradeModels and m_readSurfaces exist, but nothing acts on them, so turning them on has no effect. That is the gap. The document needs a place to keep each of the other top-level kinds, and the loop needs to send each child to the right one.

I want one owning list per kind, each a vector of unique_ptr alongside m_cgPointsGroups, with a const getter for each. ReadCgPointsGroup already does the work of pushing a new element and calling its Read with this document. Writing that out four more times is noise, so I plan a small private template, ReadInto, that takes the list and the node, and I will have ReadCgPointsGroup call it too. In the header I forward-declare the new element classes and include their headers only in the implementation, which keeps the header light. In the loop I get the tag name and match Alignments and Parcels on m_readAlignmentsAndParcels, GradeModel on m_readGradeModels and Surfaces on m_readSurfaces. A false result from any Read ends the document read with false, the same way a failed point group already does.

Alignments are referred to by name from elsewhere, probably from other alignments or from parcels and surfaces, so the document needs an index. I key it by landxml::FoldCase, like m_pointIndex, so lookups ignore case. It stores raw pointers, because the containers own the alignments. AddAlignment uses try_emplace and returns false when the name is taken, so the first alignment keeps the name and the caller decides what a duplicate means. FindAlignment returns null when nothing matches. I also make the existing private FindCgPointElement reachable through a public HasCgPointElement. The new element readers probably need to know whether a referenced point name exists in the file's point groups before the point itself is bound. That needs a check on the actual Read code of those classes.

Reset is the edge case I care about most. Reset has to clear the four new lists, and it must clear m_alignmentIndex in the same step. Otherwise the index keeps pointers to alignments that were just deleted. The point registries stay as they are now, and I will update the Reset comment to say so. ReadInto pushes the new object before calling Read, so a container whose read fails stays in its list until the next Reset. Any alignments it registered before failing also stay in the index until then. I accept that, because the whole read reports failure anyway.

GetTopLevelObjectCount has to sum all five lists, or callers that size progress or check for an empty file will see the wrong number. The element classes themselves (CLandXMLAlignments, CLandXMLParcels, CLandXMLGradeModel, CLandXMLSurfaces) and their registration calls into AddAlignment belong to their own files, and I still need to check that they call it.

Tests should cover several things. A file with all four kinds should be read when the flags are on and skipped when they are off, with grade models off by default. GetTopLevelObjectCount should match the sum of the lists. Alignment lookup should ignore case, and a second alignment with the same folded name should be rejected while the first stays findable. FindAlignment should return null after Reset. A child whose Read returns false should make the whole document read return false.